The source's formatting has drifted from the project's style. Declarations and calls wrap at a narrower width than the configured column limit, and contents of anonymous namespaces are not indented. Reformat this file, and the others, so they follow the formatter consistently. That keeps diffs clean and stops reviews from getting stuck on whitespace. Behaviour must not change.

In this file, glyphOf in the anonymous namespace sits flush with the namespace keyword. It maps '/' to DigitTextDisplay::slashImage, maps '1' to '9' to their digit values, and maps everything else to 0. The DigitTextDisplay constructor's parameter list and its DigitDisplay initializer are wrapped early, even though the lines fit a wider limit. Other files in the project show the same pattern: Slider, HorizontalSlider, PopupMenu, RockerSwitch and ViewGroup signatures, several calls in GalleryEditor, and the helpers in other anonymous namespaces. So the cause is the formatter's settings, probably a narrower column width and no namespace-indentation rule, rather than anything specific to this file.

I'll apply the configured style across the tree rather than hand-editing individual spots. Piecemeal edits would drift again. The change is whitespace only. glyphOf's logic and the forwarding of every argument to DigitDisplay stay as they are, and only the anonymous-namespace contents gain indentation. The existing build and tests should pass unchanged. A formatting check in CI could pin the style so it doesn't regress.